Event snapshots from different hosts overwrite each other. Pictures are filed as the UTC day's folder plus a name built from the day, the log id and the camera direction. Log ids are numbered by each host on its own, so two hosts can report the same log id on the same day. When that happens, both events point at the same file, and the second download or capture replaces the first host's picture. Each host's pictures for an event should live at distinct paths, so that no event shows or overwrites another host's image.

Today the event log handler, OnEventLog, names a picture straight from the record's GetSnapshotFileName for the chosen direction. That name is the day folder, then "EV.<day>.<ten-digit log id>-<direction>.jpg". It uses that naming three times: for the path it adds to the event's snapshot list, for the download request, and for each live capture it asks for. Nothing in the name says which host sent the event. Two hosts that both report log id 7 on 2023-03-15 therefore get identical paths. The second one's capture or download lands on the first one's file, and both events list the same pictures.

The host id is the missing part of the key. I considered folding it into the file name itself. But GetSnapshotFileName belongs to the record and probably has other callers, so changing its format could ripple further than I want. I prefer to keep the record's name intact and insert a folder for the host between the day folder and the file. I do this in a small helper in the handler's anonymous namespace that splits the record's name with QFileInfo into path and file name, and rebuilds it as day/hostId/file. It returns empty when the record gives no name, so the existing isEmpty checks keep working. Both the download branch and the live-capture loop must go through this helper. That way the path stored on the event, the name passed to RequestSnapshotDownload, and the capture name all agree. The download side still needs a look to confirm it creates the nested host folder when it saves.

Tests that spelled out the old layout have to follow. The expected-name helper in the simulated end-to-end test gains a host id argument and builds day/host/EV…; its call passes e->hostId. In eventLogPictures, the folder the paths must start with becomes "20230315/1", and the check that a folder exists after a download request uses that host folder. The capture assertion can no longer compare c.name to GetSnapshotFileName. Instead it checks that the snapshot folder joined with c.name is among the event's snapshot paths, and that the name ends in "-<direction+1>.jpg". That keeps the test honest about consistency without hard-coding the layout twice.

A new test should pin the actual failure. Hosts 1 and 2, both at serverVersion 0x4030000, each get a notification and then an event log for log id 7 with LOG_WITH_IMAGE, DIRECTION 1 and LIVE_EVENT. I collect the snapshot paths of both events and expect four paths in total, all distinct as a set. I also expect exactly two capture calls whose names differ. Before the fix, the paths collapse to two unique values and the capture names coincide.

One edge case: an empty name from the record must stay empty, not turn into something like "./1/". That is why the helper returns early instead of formatting. The slot list also gets the new test declared next to sameKeyFromTwoHostsStaysApart, which covers the same host-separation idea for log data.